Updating a DBF record with a row that has fewer values than the table has fields quietly blanks the fields that were left out. That is easy to do by mistake and destroys data, so update should refuse any row that does not give exactly one value per field. Numbers with more decimals than their field allows should be rounded half away from zero, as dBASE does: 2.345 in a two-decimal field should be stored as 2.35, and -0.125 as -0.13. Opening a large table should also not hold two copies of its records in memory.

Today `DbfTable::update` hands the row straight to `encodeRecord` after the writability and record checks. Nothing compares the row's length to `fields.size()`, so a short row probably encodes its missing trailing values as null and blanks them on disk. Padding with null is correct for `append`, where a new record has nothing to lose. For `update` it wipes data, so I make `update` throw a `StoreError` that names the table, the number of values given and the number of fields, before anything is encoded. The deletion mark is still taken from the existing record. I also document both behaviours in the header: missing trailing values of an appended row are null, while update needs every field.

For numeric fields, `encodeField` writes the double as it is, so rounding to the field's decimals follows the binary value. That probably turns -0.125 into -0.12 and is not what dBASE users expect. I scale by 10 to the power of `decimals`, apply `std::round`, and scale back. I only do this while the scaled magnitude stays below 2^53, because beyond that the value is already integral and the multiply could lose precision. The non-finite check runs first, so infinities and NaN never reach this step.

In `parse` I erase the header from the file buffer, resize it to the record region, and move it into `records` instead of taking a substring. This avoids holding the file twice. The tests pin down the raw bytes " 2.35" and "-0.13", and an update with a one-value row that must throw. The refused-values test now pads each row to four values, so it keeps testing the oversized value and not the row length.